The image property page's preview, and the other places that keep a decoded picture, hold a full-size decode of the file. A large camera photo is decoded in full just to fill a small preview box. The preview should decode such a photo only at the size it is shown, so picking one stays light.

Today the image page keeps its preview as a std::unique_ptr<CPictureImage>, decoded at the file's natural size. PaintPreview stretches that full image into the preview rectangle. PickTransparentColor maps the click into the full image's width and height to read a pixel. For a big photo, that means holding and scaling a very large bitmap for a small box. The fix is to keep a holder that can hand out a picture decoded for a requested size. The document background, the undo commands, the draw rect and the file dialog preview switch to the holder type as well, so the page's forward declaration, member and PreviewImage accessor switch to it, and the page's source file changes with them.

I want a holder rather than a plain downscale here. Clicks must read colour from the same picture the preview draws. So both painting and picking ask the holder for a picture at r.Width() by r.Height(), and both return early when that gives nothing. Picking also returns early on a zero-sized result. Pictures that PathTyped and TakeChosenFile already decoded to validate them get wrapped into a holder instead of being decoded a second time. A test should check that after TakeChosenFile, PreviewImage() returns a non-null holder.